On PostgreSQL, members see each table as the catalogue spells it, never quoted. So a table whose name has capitals, a dot or a keyword is listed in a form that fails when pasted into a query. It is also ambiguous: `public."s.t"` and table t in schema s both show as s.t. The listed name should be exactly what a member can write in a query.

Today `listed_name` for PostgreSQL comes from `postgres_listed_name`. It joins the raw schema and table text: the bare name in "public", otherwise "schema.name". Nothing is quoted. A mixed-case table, a name with a dot, or a reserved word is listed in a spelling the server reads differently or rejects. Two distinct objects can also collide on the same string. I could add quoting rules in C++, but that means keeping my own copy of PostgreSQL's keyword list and case rules. Asking the server is more reliable. `quote_ident` quotes exactly where needed, keywords included.

So the catalogue query gains a fourth column. In "public" it is `quote_ident(table_name)`, otherwise each part is quoted and joined with '.'. `list_sql_objects` reads that column with `cell_text_at(row, 3)`, and `postgres_listed_name` goes away. The owner's reference in `postgres_reference` stays as it is. I also update the `DbObject::listed_name` comment. Tests should check that a plain lowercase name stays bare, that capitals and keywords get quoted, that a non-public schema yields schema.table, and that `public."s.t"` is distinct from the table t of schema s.